The batch reseal test suite still carries two tests that no longer belong in it. One forces thread start-up to fail through a THREADS=0 environment setting and expects the files to be resealed on the calling thread. The other checks that a resealed NAME.age grants group and others no access beyond what NAME grants. The suite should be left covering the batch behaviours it is about: files finished after a kill or stop, and a disk that fills mid-batch. Any guarantee these two tests protect should stay covered by whichever suite owns it.

Right now AResealWhoseThreadsCannotStartRunsOnItsOwnThread runs Reseal with two workers and THREADS set to "0". It expects exit status 0 and the summary "N resealed, 0 skipped, 0 failed". It also expects every NAME.age to open with the empty passphrase or w.key. AResealedFileAllowsNoOneWhatItsOriginalDoesNot writes two Blowfish legacy files, one owner-only and one group-readable. It reseals them with one worker and masks the resulting permissions against group_all and others_all. The first test depends on an environment hook that makes thread creation fail. The second is about how a single output file is created, not about batching.

I am taking both out of this suite and leaving the neighbouring tests alone: the kill-or-stop test before them and the disk-full test after them. I will not adapt the tests in place. The thread test is only meaningful while the THREADS override exists and is honoured, so I still need to check how that variable is read. If it is being retired, any other test that sets it must be found too. For the permissions test, I need to confirm that the same property is checked wherever output-file creation is tested. That includes both the anonymous-file path and the named-temporary path that the disk-full test mentions.

After the removal, this file should still build with its helpers, such as LegacyTree, ExpectAgeOpens, Sample and Workspace::Legacy. I will check that none of them is left unused in a way the build flags reject. The remaining batch tests should pass unchanged.